A periodic timer can only be started; nothing stops it again short of destroying it. Callers, such as the new video manager's helper thread, probably need to pause ticks until they re-arm. The timer interface should offer that, and the virtual test timer must support it too.

The timer interface today has Arm, Wait and Wake. Arm sets the state armed, queues one immediate tick and schedules the next due time. Nothing clears armed, so a virtual timer keeps producing ticks as virtual time advances. I am adding a pure virtual Disarm to the interface, so every implementation needs one. Besides this virtual one, the real platform timers still need a look. In VirtualTimer, Disarm takes the owner's mutex, sets armed to false and sets pending to 0. Clearing pending matters: a tick already owed but not yet consumed must not leak through after Disarm.

After unlocking I notify the owner's condition variable, just as Arm does, so a waiter or the virtual clock can see the new state. A Wait that is blocked during the disarmed stretch should then return only through Wake. A later Arm has to restart cleanly with its immediate tick. Tests should pin down three things: no ticks while disarmed even as time advances, Wake still releases a blocked Wait, and Arm after Disarm fires at once again.